The backend interface has grown into a loose pile of hooks, and backends must reach back into the toolkit to work. There are separate waitIdle, waitUntil and block calls. A loopPass(Form&) hook exists per interpreter pass. There is a headless() query, an optional showWindow, and a default no-op setCursor. Raw input carries a bare int button, and headless input can only be given as coordinates. I want a small, explicit backend contract that every backend has to implement in full. It should say in one place why the engine is blocking. It should let scripted input target parts of the window by meaning rather than by pixel position.

Today the Backend class offers three ways to block. waitIdle takes an optional deadline, waitUntil a fixed one, and block(ms) holds the thread. It also has a loopPass(Form&) callback, which makes the backend depend on Form. That is why the header forward-declares Form and declares WaitKind, an engine-level notion. showWindow, setCursor and loopPass have empty defaults, and headless() lets callers branch on the kind of backend. RawInput's button is an int with a comment explaining 1, 2 and 4.

The real problem is that policy sits in the wrong layer. Deciding when a polling script counts as idle is toolkit logic, and it is probably duplicated or pushed into backends through loopPass and headless(). Blocking for a synchronous sound is just another wait with a deadline, during which input has to stay pending. So I collapse the waits into one wait(Wait why, optional deadline). The enum says what may end it: Input, Poll, Time or Blocked. Each backend can then choose its own behaviour. The SDL side, for example, rests briefly on Poll. Another option would be separate methods with clearer names, but a single entry point with a reason keeps the headless virtual clock and the SDL loop symmetric.

Form takes over the pass counting with kPollPasses and a loopPass() of its own, and it implements block on top of wait(Wait::Blocked, ticks + ms). WaitKind moves into the form header. present's first call shows the window, so showWindow becomes setTitle. Form::show now calls setTitle and then presents. setTitle and setCursor become pure virtual so no backend silently drops them. MouseButton becomes a typed enum whose values match the window system's masks. For the headless input file I add a Place and an index to RawInput. Form registers controls with addPlace and resolves them with pointOf, so named controls and find() go away.

There are a few edge cases. A Blocked wait must not consume input; the input has to wait. A Time wait still returns early on input. Input resets the poll pass counter, and so does any real idle. pointOf with an unregistered place returns a default point, so I should check how dispatch handles that. Deadlines compare by wrapping subtraction, so the wait must never go past the deadline.

Every backend has to be updated, along with every caller of the old methods and the code that built controls by name. The SDL backend needs openWindow and title storage. The headless backend needs to parse places. Tests should pin down several things: a Blocked wait leaves queued input unread until it ends; kPollPasses passes with no input trigger onWait(Poll); a place-targeted press hits the registered control at its offset or its centre; and the first present shows the window with the title set earlier.